The TSV reader rejects a reading whose source field is "guess". It accepts only dictionary, rule or none. Readings produced by guessing an unknown word by analogy with known ones should carry the source "guess" and survive a TSV round trip. Any other source should still be rejected with a clear error.

Today ReadTsv checks the source column against a fixed set. For the 9-field line "1\tда\tда\tX\t_\t\tguess\t\t\n" it fails with "line 1: the source is 'guess', not dictionary, rule or none". The compiler is gaining an analogy table written as its own file next to the six others. That lets the analyzer propose readings for unknown words, and those readings need a source label of their own. Reusing "rule" would blur where a reading came from, so "guess" becomes a fourth accepted value. The source enum probably needs a new member, and it has to be handled wherever sources are printed or parsed.

The error text has to list the new value, so the message becomes "not dictionary, rule, guess or none". The rejection test should now use a genuinely unknown word such as "hunch". A round-trip check on a guess-sourced reading is probably worth adding next to the existing header-and-rows test.